Test files keep their own copies of the same helpers. Examples are the unresolvable target host name and a private rig-script path finder in both the sshd rig and the peers rig. I want these in one shared test-support header so new fixtures and tests can reuse them instead of copying them again.

Today the sshd rig source has an anonymous-namespace rig_path() hard-wired to CORVANE_FIXTURES plus "/sshd/rig". The peers source has its own rig_path() pointing at "/peers/rig". Two test files each define a constexpr kTargetName, "target.corvane.test", which is the name that only an sshd given a `resolve` entry can reach. Every new fixture folder or jump-style test would add one more copy. I'll declare rig_path(std::string_view fixture) in the rig header and have it build the path from the fixture folder name. I'll also give kTargetName an inline constexpr definition in the same header, so including it causes no ODR trouble.

Then the private copies have to go. The sshd run_rig calls rig_path("sshd"). The Peer constructor, destructor and client_key call rig_path("peers"). The two test-local kTargetName constants are removed. Keeping per-file wrappers is an option, but one parameterized function is simpler. The path strings must stay byte-identical, so the existing rig tests starting sshd and peers should confirm nothing moved.